The scalar fallback that renders phase-distortion voices one lane at a time is slower than it needs to be. Its per-sample call to the synth's PD render step does not inline, because the two live in separate translation units. Its output must stay exactly the same.

Today renderPdVoices lives in the SIMD voice file, beside the eight-lane code. For each lane it copies the PdVoice state locally, then for every sample calls Synth::renderPd and advances and wraps the phase. Afterward it writes the phase and state back. Synth::renderPd is defined in the synth's own source, so from here it is an out-of-line call per sample. Without link-time optimisation the compiler cannot inline it. I am moving the function as it is into the synth source, next to setupPd and renderPdSlots, and leaving a comment saying why it sits there. That way the calls inline. The SIMD file then has no use for the engine/core/synth.h include, so I am dropping it.

I am not moving renderPd into a header. That would spread its internals into every includer. The declaration of renderPdVoices probably stays in its existing header, so callers do not change, but that still needs a look. The body, the local-copy trick, and the phase wrap at p >= 1 stay exactly as they are. A test should pin down that the output is bit-identical to before, and that phase and voice state are written back for all count lanes, including count of zero and n of zero.